When binding a file so large that one of the binder's name tables runs out of memory while growing, the failure is not contained to that file. The binder's tables should be able to fail while growing and still unwind cleanly, so that only the oversized file fails and binding of other files continues normally.

The binder keeps its names in plain absl flat hash containers: the NameMap and NameSet aliases, and hidden_candidates_, a set of string_view keys into the module being bound. When a huge file makes one of these tables grow past available memory, the rehash is where things go wrong, and a table caught mid-growth may not be in a state it can be destroyed from. The result is that the whole process suffers instead of one file failing and its tables unwinding. I'm wrapping each of these containers in a GrowthSafe adapter from util/growth_safe_table.h rather than putting try/catch around each insert call site. Putting it in the type means every map and set the binder builds gets the same behaviour, including the optional dunder_all_ and the per-scope maps built on NameMap, and no insert site can be missed.

The adapter needs to keep the hash/eq template parameters, including is_transparent lookups by string_view, so existing finds still compile. Uses of these types elsewhere may need a look if they rely on container-specific methods. A test should force an allocation failure partway through table growth while binding one file, then check that the failure stays with that file, the binder's tables unwind without crashing, and a following file still binds correctly.